On the output channel page the controls show the device's state but do not edit it. Moving a PEQ gain slider, typing a gain, pressing 0 dB, changing Q, band type, bypass, the GEQ sliders, the high and low pass settings, the input trims, mic selection or the PEQ/GEQ switch should reach the device. Edits should be paced rather than flooding it. Anything still unsent must go out for the channel it was made on before the page switches channels. The left and right arrow keys should step the selected band. Without this, the page is read-only.

Today the class only reads. It has onRefresh and onTimeOut for incoming state. It has loaddata, SetData_HPandLP, SetPEQType and readTrims to fill widgets. BandStrip and GeqStrip hold only what display needs. There are no declared handlers for any widget. The strips don't hold every editable widget: a band has no pointer to its type combo, and a GEQ strip has no pointer to its 0 dB button. The counter and value arrays already exist, such as m_eqGain, m_eqFreq, m_eqPassCnt, m_GeqGain and m_GeqGainCnt, but nothing edits them from the user's side.

I'll declare the editing side in this header and put the bodies in two new sources. One file holds the widget handlers, the other holds the timer's serving of pending edits. The constructor will call bindControls right after the refresh and timeout connections, so wiring happens in one place. I want a handler per control family, not per widget: onGainSlider(band, value), onQ(band, value), onTypeButton(band, type), onGeqSlider and so on. Freq, type, bypass and Q go through one editBand helper. It takes a guard widget plus the value and counter arrays, and a BandItem enum names the item for the tick's serveBandItem and bandWrite. That helper takes 30-element arrays, and m_eqQ is the one array that is still 15 long. I'll widen it to 30 so it fits the same signature as the others.

The five input trims share one shape, so they become a table rather than five hand-written pairs. Each TrimControl names its slider and spin box and an offset, where the shown dB is raw × 0.5 − offset. It also points at the page member it updates and carries the program-image byte and the parameter id to send. toSetupUi fills it after findStrips. The analog BGM and DVD trims use 24.5 and parameter ids 0x30 and 0x31. BT, HDMI and USB use 24.0 and parameter ids 0x27 to 0x29. The analog sliders span 0 to 77, and the other ranges still need a look. storeTrim writes the member and the image in one step. A mismatch between them would show as a trim snapping back on reload.

The PEQ/GEQ radio buttons get on_radioButton_peq_clicked and on_radioButton_geq_clicked. The form connects these by name, so they must be real slots. That is why they go under private slots, not the plain private section. Arrow-key stepping needs an event filter on the page and on the first 12 band gain sliders, which forwards to keyPressLeftRight. A slider with focus would otherwise eat the keys.

Timing is the subtle part. The tick serves pending edits per channel through serveGainShown, serveGainSent, serveGeq, serveHighPass, serveLowPass, serveInputs and serveMicLink. Once onTimeOut moves to the tick file, it must keep its current behaviour: the language refresh, the channel check against kLastChannel, the layout, and toggling geqwidget versus label_3 and label_4. On cmd_setOutChannel, onRefresh must call flushPending for the old channel before switching. If it doesn't, an edit made just before the switch lands on the new channel. flushPending's except-band and except-GEQ arguments let the edit in progress stay paced while the rest go out.

A test should drive a trim spin box and check the raw byte from the offset, both in the member and at the image byte. It should edit Q on a band index above 14 in the 30-entry arrays, and switch channels with an edit pending to check it is sent for the old channel. It should click both EQ-mode radio buttons to confirm the by-name binding, and press left and right with a gain slider focused.